When a recording has a long run of junk, such as the zeros a failed erase block leaves, just below an index row's spot, a search from that spot reads back through the whole run. It can go all the way to the file's start. Opening that event row or time is then slow and reads far more than it should. A search from a spot should give up looking back once it has crossed more than a bounded stretch of junk. The fall-back search for the last readable key frame may still go as far as it needs.

`SearchFromSpot` reads back from the spot in windows through `ScanBackWindow` and hands out the frames found, newest first, through `nextBelow`. The first loop walks down until it meets a frame before the wanted time, since camera clocks do not run backwards. Its refill loop, though, keeps scanning windows for as long as none have been found and the scan has not reached `first`. A run of junk with no headers in it therefore drags the scan across the whole run, and maybe to the file's start, before that loop can stop.

I want the walk that looks for frames at or after the time to stop once it has scanned `kBackStepPiece` bytes or more below the last frame it looked at without finding another. I'll keep `lowestFrame`, the offset of the last frame handed out, starting at `sc.target`, so junk that begins right at the spot is bounded too. I'll give `nextBelow` a `nearby` flag. It checks `lowestFrame - sc.low` before each new window, so the first window is always read. The fall-back loop, which looks for the last key frame with a readable time, passes false and still reads back without that bound, because it has to find something before the time.

The header's description of the search needs to mention the junk limit. For the test, `SparseClip` can place `junkBytes` of zeros before a chosen second. An event row whose spot lies just past a run longer than the piece should then play from its own place, and the loader's bytes read should stay near the spot and not approach the file size.